The header format code exposes two functions with generic names, Serialize and Parse. At call sites in tests, fuzzers and the writer, nothing says which structure they handle. The byte offsets of the header fields are private to the implementation. As a result, tests and fuzzers repeat raw numbers such as 80 and 65536 for the header and chunk sizes. Some fuzzer lines also run past the project's line-length limit. I want header calls that say what they handle and a header layout that callers can share. The fuzzers should keep behaving exactly as before.

This fuzzer builds a protected file, or starts from a header it builds itself with `Serialize(header)`. It then applies random edits from `ApplyEdit`: bit flips, truncation, appends, chunk swaps and repeats, and header byte overwrites. The `kSetHeaderByte` edit picks an index from 8 up to `kMacOffset - 1`. So it overwrites anything from the version byte up to, but not including, the MAC, when the file is at least `kMacOffset` long. The edits are sound. What needs attention is the name of the header call and a few overlong lines.

The header functions are being renamed to `SerializeHeader` and `ParseHeader`, so every caller has to follow, and this file calls the serializer once. I am renaming rather than adding wrappers that keep the old names. Two names for the same thing would keep the vague ones alive in new code. The call sites are few: the writer, the fuzz helper, the tests and the fuzzers. The field offsets are also moving into the shared format header as an unscoped enum with `std::size_t` underlying type, and `kMacOffset` now lives there. The expressions here, such as `file.size() >= kMacOffset` and `kMacOffset - 1`, should still convert to `std::size_t` cleanly, and `kHeaderSize` is still defined from it. I will check that the build gives no sign-compare or enum-arithmetic warnings under the fuzz flags.

While I'm in this file I will wrap the long lines in the flip, append, swap and header-byte cases, with continuation arguments aligned to the opening call. The order of the `FuzzedDataProvider` calls must not change. Each edit consumes its inputs in a fixed sequence, and reordering them would make existing corpus entries drive different edits. Wrapping only moves line breaks, so that sequence stays the same. I am keeping the literal 8 as the lower bound for header edits, so this stays a pure rename and reflow.

For verification, the fuzzer must build and run its existing corpus the same way, because the inputs map to the same edits. The parameterised vectors and the `KdfBounds` test, which now calls `ParseHeader`, should give the same results they did before. The graph tests that now seek to `qel::kHeaderSize + 100` should still damage the same byte offsets as before.